Several request handlers and the library store each repeat the same "find the song by id, and treat it as missing if it is a removed tombstone" check inline. The rule should live in one place so the call sites stay short and cannot drift apart. Behaviour must not change.

Today ServeStreamAddress and ServeMedia each call library.FindSong and then reject a null result or a song with Removed set. The control route that looks up a file by id does the same, and so does LibraryStore::AllSongsPresent. FindSong deliberately returns tombstones, so every caller that wants only live songs has to remember the Removed test. Forgetting it in one place would quietly serve a removed song.

I'll add a const lookup on LibraryData that returns the song only when it is known and not removed. I'll also document that FindSong includes tombstones. The four call sites then shrink to a null check, or to wrapping song->File in an optional. I'm keeping FindSong as it is, because other code probably relies on seeing tombstones. While touching these files I'm also replacing the three hand-copied FNV-1a loops with a shared stable hash. That move needs the hashed values to stay the same, since album art keys, art colours and cursor check values depend on them.

Tests should pin down three things. An unknown id and a removed id must both give the 404 page from ServeMedia and the unavailable reply from ServeStreamAddress. A present song must still resolve. Known hash outputs must match what the old code produced.